The global map should draw the pictures of the calibrated maps that fall inside its visible area. To do that it has to load the images of maps whose views have no image yet. When such a load fails, the user should see one combined error message. Right now each failed map would raise its own error dialog while the global map is being painted.

Today AreaMapWnd_V::LoadMapImage does several jobs at once. It sets the host busy, calls mapRaster_C::Load, and on failure shows "Can't open image - %s!" through env_->GetPrompts(). The imageErrorShown_ flag keeps that dialog to one per run of failures. The global map window needs to load other maps' images from inside its prepare step, which runs on resize and refresh. A modal prompt there would interrupt painting and would repeat for every map. So I am splitting the loading out into TryLoadMapImage. It does the busy toggling, the load and SetRaster, and on failure it hands the formatted message back to the caller instead of showing it.

LoadMapImage keeps its current behaviour by calling TryLoadMapImage and showing the returned text. The imageErrorShown_ bookkeeping stays only in LoadMapImage, so a silent load does not reset it. The caller in the global map remembers maps that failed, so it does not retry them, and joins their messages with newlines. The header needs the new declaration. Tests should check two things: LoadMapImage still prompts once across repeated failures, and TryLoadMapImage never prompts but returns the same text.